The large generated dialog used as a stress input declares no STYLE, so how it is read and drawn depends on whatever default style the tool assumes. It should state a plain popup style with its declared font, so the input stays predictable and measures the controls themselves.

RowsOfControls builds a DIALOGEX script: a header sized from kRows and the per-row count, then a FONT 8 "MS Shell Dlg" line, then BEGIN and rows of controls with increasing ids. With no STYLE line, the dialog's frame, caption and font handling fall back to defaults. Those defaults probably bring in window decoration such as a frame or title bar, which the drawing code renders separately from the controls. That makes the input depend on choices that have nothing to do with a large grid of controls. I'd rather state the intent explicitly than rely on defaults that could shift.

The fix is to emit "STYLE DS_SETFONT | WS_POPUP" between the size line and FONT. That matches how real resource files usually pair a FONT statement with DS_SETFONT. WS_POPUP alone keeps the window undecorated. I'm leaving the dialog width and height arithmetic, the control layout and the ids unchanged. I still need to check that the parser accepts the flag combination and applies the font. A test should pin that the generated script parses, that the declared style reaches the dialog, and that the control count stays the same.